The player treats network addresses (http:// or https:// URLs) as local paths. They get resolved against the current folder, probed on disk, and named badly in playlists. Opening a stream should be recognised from its text alone, so that info and reports say "stream" without touching the network or disk. A stream needs a sensible display name: the last path component, or else the host. The main test file needs cases covering both.

Today the path helpers (ExtractFileName, ExtractFilePath, UpperFileExt) only know file paths. Nothing in the file's helper set says whether a name is a network stream. Media info, playlist readers and the MPRIS address mapping probably each need that answer. I am adding a single text-only predicate next to those helpers, plus a display-name helper, so the callers share one definition. The predicate accepts "http://" or "https://" in any letter case, but only when a host follows, so "http://" and "http:///film.mp4" are rejected. Anything containing an embedded NUL is also rejected. The check stays purely textual because the point is to answer without opening anything. That also means "file://", "ftp://", "httpx://", Windows paths and a path that merely contains "http://" partway through are not streams.

For the display name I drop everything from the first "?" or "#", split off the host, trim trailing slashes from the path and take the last component. If that component is empty I fall back to the host, keeping any port, so "http://radio.example:8000/" shows as "radio.example:8000". The tests should pin the case-insensitive scheme, the no-host rejections, the NUL rejection, and a trailing slash giving the parent component. They should also pin a query containing a slash, so "list.m3u8?token=a/b#x" yields "list.m3u8".